Printed pages of a kit's layout show garment pictures at the quality they have on screen, so prints come out soft. Pictures should be decoded at the printer's own resolution when a page is printed, without holding every full-size picture in memory at once.

Right now PrintPageLayout sets up the clip and translation for each sheet and calls PaintPage with the content, layout, font and the twip-to-device scale factors. That means the page draws whatever image each PreviewGarment already carries. The preview loader probably now decodes a garment's copy only at the size the screen needs, using the device pixel ratio. That is fine on screen but too coarse at printer resolution. I don't want to decode everything up front at print size inside PreviewContent, because that would hold many large images at once.

So I'll give PaintPage a callback that takes a garment index and its frame size in twips. It returns the picture through PrintPicture(content.garments.at(garment), twips), so each picture is decoded only as it is drawn and can be released afterwards. PaintPage's signature has to change to accept this, and the preview path needs a look to see whether it gets a matching supplier. Using at() makes a bad index throw instead of reading out of range. A test should check that a printed garment's picture comes out at a size worked out from the printer's scale, not the screen-sized photo, and that a garment with no readable copy still prints its stored picture.